When a damaged save file is renamed to ".broken", the player sees a notice, but the same notice text and report call are written out separately on the load path and on the fresh-write path. I want that notice defined once, so its wording and form always match and cannot drift apart.

Today `Damaged` marks the path as missing in `gSaveManager.fileMissing`. It then calls `ReportError` itself with the translated "save data is damaged, replaced with a .broken file" text, the path or an empty string depending on `withPath`, an empty third argument and `true`. `PrepareFreshWrite` in another file renames the damaged file and then builds the same call, except that it always passes the path as the second argument. Two copies of one message are a place for the text to drift apart.

I am moving the call into one helper, `ReportDamagedSave(pathLine)`, declared in the header next to `LoadGame`. Because `PrepareFreshWrite` calls it, it has to be defined outside the anonymous namespace. The caller still chooses between the path and an empty string, so the `withPath` handling stays in `Damaged`. The helper takes only the second line, and the other `ReportError` arguments stay fixed. A test should check that both paths produce the same text and the same second line as before.